The sign-in's loopback listener treats a request as the browser's callback even when its request line is malformed: blanks before the method, doubled spaces, tabs, trailing text, no version, a lower-case version, or a target that does not start with "/". Only a line written the way HTTP/1.1 writes it should count as the callback. Anything else should be turned away so the sign-in keeps waiting.

Today methodAndTarget splits the received text on spaces with Qt::SkipEmptyParts and keeps only the first two pieces. Extra or leading spaces vanish, and whatever follows the target, including a missing, lower-case or repeated version, is never checked. A target like "@x/auth/callback…" is glued after "http://127.0.0.1" and probably parses with "127.0.0.1" as user info and "x" as the host, while the path still reads as the callback path. Tabs are not split on, so those cases probably come out differently, but nothing pins them down.

I will make methodAndTarget parse the line strictly and return nothing for any other shape. The shape is a token method, exactly one space, a target of visible characters that starts with "/", exactly one space, and a version "HTTP/d.d" running to the line's end, with an optional carriage return. I prefer this to patching the split, because tolerating blanks is exactly what lets odd lines slip through. replyTo must handle the empty result as not a callback. The unit test's data gains one row per malformed shape, each carrying a real callback with state "s", and each must still get not-found while the wait continues. The request-fuzzing checker gains a matching rule: any callback's first line splits into exactly three space-separated pieces, the last starting with "HTTP/", and has no tab.